The notifications tests describe reminders in too many ways, which makes them longer and harder to read than they need to be. Reminders for today and for tomorrow are passed as two separate lists, the warning lead is a separate argument, and several data tables carry columns that only repeat what another column already decides. Some rows also check the same behaviour as neighbouring rows. I want one compact way to write a reminder, including its day offset and lead, and tables that state only what really varies, so the file is shorter and easier to extend.

Right now `World` takes two lists, `today` and `tomorrow`, and `add` takes an entry string plus a separate `lead` and an `offset`. The entry already encodes title, time, rule and a day offset as "Título@HH:MM@RULE@N", read piecemeal with `section`. So a reminder's day can come from either the list it sits in, the offset argument, or its fourth field, and its lead from a side argument. One data table then has to carry a `tomorrow` column that is usually empty, and the timed-notice test has a `lead` column that is blank in most rows.

I fold everything into the entry: a fifth field carries the lead, and `World` takes one list of entries. Tomorrow's reminders become "Título@@@1". I split the entry once and read parts with `value`, which gives an empty string for missing fields, so "Pagar a luz@" still stores an empty hour and no lead, and a bare title (one part) still goes through `appendReminder` as a whole-day reminder. An empty fourth field converts to 0, so the day is today plus the offset, as before. I keep the `offset` parameter because the day-watch test adds "Novo" at a day taken from its data row, and a number argument reads more plainly there than building an entry string.

In the `--avisar` test the `exitCode`, `printed` and `arrivedTexts` columns are all fixed by `serverOnTheBus`: 0, nothing printed and the "Hoje: 2 lembretes" notice when a server is there; 1, the printed list and no notice when not. Deriving them inline with `QCOMPARE` removes three columns and makes that dependency visible instead of hidden in rows. The tray-menu steps can call `trayMenu()` directly after checking it is non-null, rather than holding it in a local.

Some rows add nothing. "two today" checks a plural count and two whole-day titles, which "timed ones after, by time" and "no service" already cover. In the timed-notice test, "at its time" and "fifteen minutes before" have the same due moment and differ only by the reminder's time and its lead. The lead case is the one that exercises more, so I keep it, written as "Dentista@15:45@@0@15". The `atStart` column only re-checked the day's notice, which the first test already pins down. Here I just call `arrived()` to drain it so the later comparisons see only the timed notices.

The include of `QApplication` looks unused here; the file uses `QMenu`, `QProcess` and the resident program's accessors. I still need to make sure nothing in it names `QApplication` or relies on that header before I drop it. I also have to adjust every caller of `World` and `add`: the day-watch test becomes `World w({"Depois@@@1"})` and `w.add("Novo", change.toInt())`. The comments change too: the entry format comment gains "@LEAD", and the `--avisar` comment should say that without a bus the command prints and fails.

The tests should still pin down the same things: one notice per day with whole-day titles before timed ones by time, markup escaping, repeating rules landing on their days, the printed fallback with terminal controls dropped and exit code 1, `--avisar` reaching the server directly or through the resident program, and the timed notice arriving within two seconds of due, lead included. No expected text changes. Every remaining row gives the same data it gave before, now in the single entry form.